Rolling back a provider transaction does not reliably restore a detail dataset's records. A detail's logged changes are tied to its master record by the master's bookmark number, but that number changes whenever the master is queried again. After a requery, changes appear under the wrong master record or disappear from the current one. Undo order is also wrong when an updated record is later deleted: it comes back in the wrong place relative to changes logged in between. Each record should return exactly as it stood, under the master record it belongs to.

Right now `TChangeLogItem::MasterKey()` reads the `MasterKey` from the record header, using `NewRecord` for an insert or when there is no old image, and `OldRecord` otherwise. `BelongsToMaster` compares that number to `scope.masterKey`. The number is a bookmark in the master's store, and bookmarks restart with every query. So once the master is requeried or reordered, an item logged under one master row can match a different row. The header field is simply the wrong identity for the relationship.

I'll have each item hold a shared `TMasterLink` taken from the scope when it is logged. The link carries the variable values the detail took from its master, plus a text key built from them. `BelongsToMaster` keeps its early exits: false when not `Present`, true when the scope is not a detail. Beyond that it needs both links to be non-null, then matches either the same pointer or an equal `key`. A detail with no current master link therefore shows nothing. I'm not patching the bookmark comparison, because no bookmark survives a requery, while the master's field values do.

The second problem is ordering. `EndLogging` walks `items_` from the end. When an existing 'U' item becomes 'D', it keeps its old slot in the list, even though the record leaves the store only now, at the new `index`. Undoing in list order would put it back too late, after the changes that were logged after the update are taken back. So I'll stamp a `Sequence` from a running counter whenever an item takes its record's place: on first logging, and again when an update turns into a delete. `NewestFirst()` returns the items sorted by descending `Sequence`, and `EndLogging` iterates that list instead. The U→D case also clears `PlacedByFetch`, because the delete's position now comes from `Index`, not from a fetch. `ClearFetched` resets `PlacedByFetch` alongside `Fetched`.

Other pieces must change with this. The header needs the new fields and the include for `Variant`. The dataset has to build the link from its master values and keep it current when a master record is inserted. `EndLogging` needs a requery fallback for commits made inside the transaction. Tests should pin down three things. First, a detail's change still belongs to its master after the master is requeried and renumbered. Second, an update that later becomes a delete, with an insert logged in between, restores both records to their original positions on rollback. Third, a detail without a master shows no logged items.